Two recordings of the same partner that start in the same second collide in the recording history. They share a name and time, so the second one cannot be added, and deleting or marking one as played may act on the other. Each recording should be its own record, so that none is lost or confused with the other.

The store finds a record by name and time only, both compared without regard to case. AddRecord refuses a record whose name and time already exist, and DeleteRecord and MarkRecordRead act on the first match in file order. Two recordings begun in the same second therefore cannot both be kept. The recorded file path differs between them, so I add the file to the identity: name and time stay case-insensitive, and the file is compared exactly. DeleteRecord, MarkRecordRead and MightHoldRecord take the file as well. SearchNode is used for reading, so it keeps matching a record of any file. I do that by passing an optional file pointer to FindRecord rather than writing a second search.

Every caller has to pass the file now. That includes this store-exercising helper, which marks the first loaded record and deletes the last, plus the benchmark and the history window tests. The UI callers that delete or mark records probably need the same update. Tests should pin down three things: two records with the same name and time but different files can both be added; deleting or marking one leaves the other untouched; and a duplicate that repeats all three fields is still refused.